When the chunk reader finds line ends, every piece writes them to a slot of its own, and at the end join() moves all of them together. Most pieces are taken from the front in order by the thread that reads the records, so this copying is wasted work on every chunk. Only the pieces that really need a separate slot should pay for the move.

Right now findPiece always writes a piece's line ends at pieceLineAt(chunk, piece) and records the count in pieceLines. join then starts with chunk.lines at zero and memmoves every piece's starts and looks down behind the previous ones, from piece 0 up to chunk.pieces. Pieces taken from the front are handed out in order by a single thread, chunk.front++, and that thread holds the lock between pieces. So it can write each front piece's line ends at firstLine + chunk.lines, directly after the ones already found, and then add the count to chunk.lines. Only pieces taken from the back, by the reading thread in run() or by findPieces with fromBack, still need their own slot. That means join can loop from chunk.back to chunk.pieces and append those pieces after the front ones.

To make this work, findPiece takes the target index and returns the count, and the caller chooses where it goes: chunk.lines for front pieces, pieceLines for back ones. Because join no longer resets chunk.lines, fill() has to reset it to 0. The comments on Chunk::lines and pieceLines should say that they now mean the front pieces and the back pieces respectively. A front piece's at is computed under the lock before it is unlocked, and that is correct because no other front piece can run at the same time. There is one edge case to check: the contiguous front writes must never overrun the slot of the first back piece. They should not, since each piece's slot holds pieceSize + linesAhead. A test should read a multi-piece chunk with lines that cross piece borders, under both front-only and mixed front/back finding, and check that the line starts match a plain scan.